Under the sanitizer build (QUILLON_SANITIZE), the tests that squeeze file descriptors to make a listener fail to start go wrong. The UB sanitizer wrongly sees live objects as broken. Those tests should skip with a clear reason in that build and still run in the ordinary build.

DescriptorSqueeze lowers RLIMIT_NOFILE so that only a given number of spare descriptors stay free. That lets a test make socket creation fail. The trouble is that QUILLON_SANITIZE also turns on the undefined-behaviour sanitizer. That sanitizer checks an object's type by writing it into a fresh pipe. With no free descriptors the pipe can't be opened, so live objects look broken. Any code run under the squeeze is therefore untrustworthy in that build. Raising the spare count probably wouldn't help reliably, since the whole point is that the listener cannot get its descriptors.

I'll add a compile-time kUsable flag to the class, keyed on __SANITIZE_ADDRESS__, because that macro marks the sanitize build. I'll also add a kUnusable message. Each of the two listener-failure tests starts with a GTEST_SKIP guard that prints that message. The two listener-failure tests, in the account model and the OE account, need the guard. Any other users of DescriptorSqueeze still need a look. In the ordinary build kUsable is true, so those tests keep running unchanged.